The settings dialogs each build their own "?", OK, Cancel and "更新" buttons by hand, so the copies can drift apart. The options dialog should get the same four buttons as the other settings dialogs, with the same names, bold "?", and OK as default, so that Enter in a text box presses OK and nothing else.

Today frmOpt::buildUi makes the four buttons itself through newButton: cmdHelpContext gets a bold font, cmdOK is set as default, then cmdCancel and cmdApply. frmJ80Rom repeats the same block almost word for word. Neither copy touches autoDefault, so a button that has taken focus can probably become the one Enter triggers. I am moving the construction into the shared dialog code as MakeDialogButtons, declared in settings/dialogcfg.h. It sets the object names, the captions, the bold "?" and OK as default, and turns autoDefault off on all four. A shared maker, instead of patching autoDefault into each dialog, keeps the dialogs from drifting again.

The shared maker creates plain QPushButtons, so they no longer pass through newButton. That means I register them myself in frmOpt. registerControl currently stores widgets keyed by objectName; I am changing controls_ to hold just the widgets. The declaration of controls_ in frmOpt.h and every place that looks controls up by name still need checking. frmJ80Rom also switches to the maker, and its chain loop gets simpler now that all four are QPushButton*.

A test should pin down three things: the names, that OK is the only default, and that Enter in a text box presses OK. For frmJ80Rom, it should also check that the tab order ends with cmdOK, cmdCancel, cmdApply, cmdHelpContext.